The SDL player has no shared bound on memory for the media an app loads. Each sound and picture is checked alone against its own limits. A program that opens many MIDI songs, plays many waves and sets many sprite pictures can still add up to far more memory than the host should give it. Sounds and pictures should draw on one common allowance. Anything that would go past it is refused before it is loaded, the same way an invalid file is refused.

Right now SdlMedia::Open reads the file with ReadSmallFile, runs sound::CheckMidi, and on failure reports the refusal, sets mci::kInvalidFile and returns 0. SdlMedia::Wave does the same with sound::CheckWave and then hands the bytes to Mix_LoadWAV_RW. The checks only say yes or no, so nothing records how much a load will really hold, and nothing adds up loads across files. I want the checks to also report a Cost through an optional out-parameter, so callers that don't pass one keep working. Then SdlMedia admits that cost against a MemoryBudget it holds by reference. The budget is passed in through the constructor and shared with the sprites, so pictures and sounds count against one total rather than separate pools. On a refused MIDI, Open returns 0 with kInvalidFile, as it does for a bad file. On a refused wave, Wave returns nullptr before decoding. I don't call ReportRefused in either case and leave any message to the budget. The headers gain the include and the member, and whoever constructs SdlMedia now has to supply a budget. That call site still needs a look.

Tests should pin down the cost figures. For waves that means the kept conversion buffer growing by each widening step. For MIDI it means the file counted twice, a fixed record per event, and the synthesizer's bytes.